Every time a skin picture is loaded, the PNG is decoded again and gets its own copy of the pixels, even when many controls show the same unchanged file. Loading the same picture again should reuse the pixels already in memory. A file that has been rewritten or replaced on disk must still be read afresh.

Today `LoadImage` resolves the path and calls `platform::LoadPng` directly. Each call opens the file, decodes it, and writes premultiplied pixels into the destination bitmap's own buffer. A skin that draws the same button picture in many places therefore pays for decoding and memory once per bitmap. Bitmaps now share pixels copy-on-write through `Assign`, and a weak `PixelHandle` can be handed out with `Handle`. So I am routing `LoadImage` through a process-wide `PictureCache::Instance().Load` in place of `LoadPng`. The cache holds only weak handles, so it never keeps a picture alive on its own. I do not keep a strong copy in the cache, because that would pin every skin picture ever loaded.

The cache has to tell file versions apart by device, inode, size and timestamps. Keys should probably fold case, so that "X\SMALL_N.png" and "x\small_n.png" hit the same entry. Files written very recently should be decoded fresh each time. A file damaged in place must still fail and raise exactly one message box, even while an older copy is on screen. The existing forcing of `pf32bit` and the error path in `LoadImage` stay as they are. Tests should check four things: two loads share one pixel block; drawing on one bitmap leaves the other untouched; a rewritten file is read again; and a damaged file is reported.